A save of a vehicle combination file can be interrupted at any moment, for example by a crash or a killed process, and this can happen many times on a user's machine. Each interruption can leave a hidden file in the folder. That file is either an unfinished new copy of the combination or the probe left when the document checks on closing whether the folder takes new files. These files must not pile up. After any series of interrupted saves, including ones cut off while the document closes, the next ordinary save should leave the folder with no hidden files.

The fixture's `SaveNewCombination` opens the combination file in a `CQOR1Doc`, marks the first vehicle and the trailer as modified, and saves. It then calls `SetFileAccess(nullptr)`, so the document writes nothing back when it closes. The existing kill test checks that a save killed at any point leaves either the old or the new combination. It also checks the exact set of hidden names that remain, and it expects `zug.kmb.new-1-1` to still exist. The existing kill test therefore only exercises the save itself. The close path never runs in the tests, and that path is where the program writes back which entry was shown last, after a check that the folder accepts new files. A kill during that check leaves a probe file, and the tests do not cover it.

I want a test that resembles what a user's machine goes through. Saves are killed at unpredictable moments, one after another, including during close, and leftovers of both kinds build up. After all that, one normal save must clean the folder entirely. I am giving `SaveNewCombination` a `bSchliessen` flag that defaults to false. When it is set, the function skips the `SetFileAccess(nullptr)` call, so the document closes the way the program's document does and runs the probe and the write-back. Existing callers keep their behaviour.

I prefer random kill timing over adding more enumerated kill points, because the interesting case is the mix. Probes and unfinished new files from different, half-completed runs sit side by side, and the next save has to recognise all of them. The test forks a child process that loops on `SaveNewCombination(true)` forever. The parent sleeps between 0 and 30000 microseconds, sends `SIGKILL`, reaps the child with `waitpid`, and repeats this 300 times. The seed of the `std::mt19937` is fixed, so any failure can be reproduced. The child never returns normally, so any assertion in it would be meaningless, which is why its return value is simply ignored. After each kill I count hidden names that begin with the write-probe prefix separately from all other hidden names, and I record both counts with `RecordProperty`. The counts are only there to show that the random timing actually hits both windows. A leftover can be counted after several kills, so the numbers are sightings, not distinct files. For the prefix I include `LockedFileLeftovers.h` instead of spelling the string out in the test.

The final save runs without `bSchliessen`. The claim under test is that the save alone removes every leftover, probes included. The close path must not get credit for cleanup that the save is supposed to do. The expectation is that `HiddenNames()` is empty afterwards.

Setting up the old combination is currently inline in the first test, and the new test needs it too. I am moving it into a `SchreibeAlteKombination` helper. The helper uses `ASSERT_*`, which only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test properly. The test also needs `<random>`.

This test will probably fail until the save's leftover cleanup also recognises probe files and any stale new files from earlier runs. That likely means work in the leftover handling behind `LockedFileLeftovers.h` and in the save path that calls it. I still need to check what that code removes today. I also need to make sure a cleanup never deletes a file that a concurrent, still-living writer is using, since the existing test expects some hidden names to remain in its scenario.